The service simulator only knows its small seeded store, so nobody can see how the client behaves with a user who has thousands of active snipes. We want a way to start the simulator with a user holding as many snipes as asked, for measuring long lists. We also want a test proving the server's text dump for such a user arrives whole, with every line complete.

Right now the server is built only from the seeded store, and nothing in the simulator produces a long list. I'll add an optional --many-snipes count on the command line, plus a store helper that appends the user dave (password "secret") with that many snipes. The values vary: sellers and bid groups come in runs, and prices and maximum bids differ. The server then takes a store handed to it rather than always building its own, and main seeds the store, extends it when the count is positive, and moves it in. Counts outside 0 to 10000000 are rejected with exit code 2, matching how the other flags fail.

The test needs its own server with 2500 extra snipes, so it stands alone as a plain TEST and does not use the fixture. It sends dave's textdump request the same way the client would: encrypted with RC4 using the request key, Base64-encoded, and URL encoding off. It then walks each newline-terminated line of the body and checks that every line has 15 tabs, meaning 16 fields. It also checks there are 2501 lines, the titles line plus one per snipe. A truncated or merged line in a large body would show up in either count. Counting tabs with std::count needs algorithm.